At access level 2, the key wizard's chip commands (changing the card key, creating the record) do not yet go through the form's check that every block of a command will come back intact from the reader's deciphering under the current login key. Round after round under varied login keys, the reader must hold exactly what the wizard meant.

The form's startChipCommand handles this at EncipheredLevel. It turns its ChipLoad list into LoadedBlock entries for UART_DEVID. If firstUnrestorable finds a block that would not come back, it tries logInAgainFor, and it gives up when that fails. The wizard has its own startCommand and its own private Load struct. That struct has the same fields as ChipLoad: kind, offset, data and length. I see no reason to copy the check into the wizard or to convert Load into ChipLoad at each call. Instead I move the check into a public form helper, keyForLoads. It returns true below level 2 and is false exactly when logInAgainFor is. I drop Load and have startCommand take a vector of TKardimoPN512Form::ChipLoad, so the same list can go straight to the helper.

Both wizard call sites need to build ChipLoad, and the wizard's startCommand should call keyForLoads before its first load. When the helper returns false, the command should probably end cleanly through endCommand rather than stay pending. A test at level 2 should set a random code table, so that some odd-length blocks do not come back. It should then run several rounds of the card-key change and the record creation. Each round must show no message boxes, the expected card key and key type, the application key, and the file contents.